When a call into the compiled extension module exhausts memory, the whole Python process can abort with "cannot allocate memory for thread-local data" instead of raising MemoryError. Out-of-memory in a call should surface as a catchable MemoryError so callers can recover.

Today the PYBIND11_MODULE init for _qel_cpp just registers Motif first and then the miners. Nothing in it touches the C++ runtime's exception state. That state lives in thread-local storage, which the dynamic loader allocates lazily the first time it is used. If that first use is the std::bad_alloc thrown by a call that has already run out of memory, the loader cannot get memory for the TLS block. It aborts the process before pybind11 ever gets to translate the exception into MemoryError.

My fix is to touch that state early, at module init, while memory is still available. A call to std::uncaught_exceptions() is cheap and reads the runtime's per-thread exception globals, so it forces the allocation. I store the result in a volatile int so the compiler cannot drop the call as pure. I mark it [[maybe_unused]] to keep the build quiet, and I add the exception include.

One caveat: this probably only warms the thread that imports the module. Worker threads that throw first may still hit the same abort, and that needs a look.

A test should exhaust memory in a call, for example under a lowered address-space limit in a subprocess, and assert that it raises MemoryError rather than the process dying.